The dialog-answering interface, FrameDialogs, lives inside the crvconsole script runner, so other windows cannot use it. An example is the corvina wizard, which also asks the user questions and needs tests that answer without blocking. Make that interface shared UI code so any window can take it.

Today CMainFrame takes a crvconsole::FrameDialogs& and defaults it to crvconsole::DefaultFrameDialogs(). COpenFileDlg also takes a crvconsole::FrameDialogs&, but with no default. The file-filter tables in the frame's source are vectors of crvconsole::FileFilter. The corvina side now wants to hand a FrameDialogs to its wizard from RunApplication. It should not depend on the script runner's own header for that. So the interface, its default Qt implementation and QtNameFilters belong next to platform/ui/message_box.h, in a ui namespace. I am moving it, not copying it into corvina, so there stays one answerer that tests can replace for both windows.

In this header I change the include to platform/ui/frame_dialogs.h. I also retype the constructor parameter, its default argument and the dialogs_ member to ui::. The frame's source, COpenFileDlg's header (including its forward declaration) and its source need the same edits. The comment on the interface needs to stop saying it is only the script runner's. The build files probably need the moved sources listed in the platform UI target, and that still needs a look. Behaviour should not change. The existing tests that use a non-blocking FrameDialogs only need the new namespace and should pass as they are.